Every track's Load method copies the same four steps: load models, load textures, append placements, build the object tree. Each stops on the first failure. Nine tracks now carry this boilerplate. I want it in one shared place on Track, so track loaders stay short and the sequence cannot drift between tracks.

Today each derived track's Load (Mexico, Finland, Finland2, USA, UK, Cambodia, Tanzania, Germany, Hawaii) calls LoadModels and LoadTextures and returns false if either fails. It then calls AppendPlacements with its static and dynamic spans (an empty span for tracks without statics) and returns false if BuildObjects fails on its TreeDef. The steps and their order are the same everywhere. Only the data differs. I'll add one protected Track helper that takes the model paths, texture paths, both placement spans and the tree, and runs the same sequence. It keeps the short-circuit, so textures are not loaded if models fail and placements are never appended after a load failure. AppendPlacements returns nothing, so it can't fail.

I'm making this an explicit helper rather than folding it into Track::Load. The tracks run other steps first, such as billboards, rain, snow, smoke and lens flares, and those orders should stay as they are. Each caller swaps its four steps for one call, and passing {} for statics still works. A test should check that a model or texture failure returns false with no placements appended, and that a successful load gives the same objects as before.